The document tabs cannot show whether a text has unsaved changes, and nothing confirms that a save happened. Tabs are tracked by caption, which breaks when two documents share a name. Each plain-text editor should report its modified state so the tab can mark it.

The base document window interface is getting a pure virtual isModified() next to isRichText(), plus modificationChanged and saved signals. This plain-text window (the one with PlainEditor) has to declare an override. Like Twinform2, it probably just asks document_ for isModified(). If I leave the override out, the class becomes abstract and no longer builds. The frame side moves from captions to window pointers, so the tab strip can mark a modified tab and the status line can say "Gemt" after a save. I still need to check that this window's document actually emits the new signals.

The redskabsPanel member changes from QToolBar* to QWidget*. It becomes a container holding the tool bar with the position display on its right, so the QToolBar forward declaration is no longer needed here. I need to check that the source file only uses the panel through QWidget calls and that the actual tool bar is created inside it. A test should confirm isModified() turns true after an edit and false again after a save.